When formatHeaders writes the voice server's address headers, X-ZRKToEmail and X-ZRKFromEmail, a long address can come out cut into RFC 2047 encoded words, or the line can be left past the line limits. The voice server reads these fields as bare addresses separated by commas, so an encoded address does not reach it. These headers should fold only between addresses and keep every address whole and unencoded, however long it is. They should also read back unchanged, and short lists should look exactly as they do now.

Right now formatHeaders passes every header through gmimeLines. Free text that would not read back, or that breaks the limits, falls back to encodedWordLines. GMime sees a long address as one unbroken word and cuts it into encoded words, and the voice server cannot read those. The X-ZRK address fields need their own writer. I will add isAddressList, which matches the two names case-insensitively. When GMime's output for such a header contains "=?" or fails withinLimits, I replace it with addressListLines. I keep GMime's output whenever it is already acceptable, so a short header like "X-ZRKFromEmail: ann@example.org" stays byte for byte the same.

addressListLines splits the value on ',' and trims each entry. It drops empty entries and joins the addresses back with ", ". Before an address that would push the line past kLineLimit, it breaks onto a new line with CRLF and a leading space, except for the first address. An address longer than the limit therefore shares its line with no other address, since it is never cut. Because it is a plain folder, I declare it in the header so it can be tested directly.

The test should cover a single address of 78 octets or more, that address between two short ones, two long addresses in a row, and forty ordinary addresses that force many folds. Each case runs under both header names. It should check that no "=?" appears. Any line over 79 bytes must contain the long address and be no longer than the name, that address, and separators. Parsing the output back and simplifying the header must give the joined value. A short header should match GMime's output exactly.